When the planner builds db views for a query with subqueries, it can put a subquery's tables into a view even though the condition that uses the subquery, or the subquery's own correlation, names an outer table that no view built so far holds. This can happen, for example, when the outer table sits on another driver or in a later view. The view then cannot evaluate that condition. I want the planner to recognise these open references, so that such a subquery waits for a later view or falls back to client-side evaluation, and queries across drivers return correct rows.

Today this file can already tell whether a subtree can go to a driver (subq_on_driver), and it plans subqueries for client-side evaluation (make_subq_in_expr). Nothing here answers a narrower question that table collection needs. Suppose a subquery's tables are taken into the db view being built. Does the condition around the subquery, or the subquery's WHERE, reach a table outside the subquery that neither this view nor an earlier one holds? If that goes unchecked, a correlated subquery gets bound to a view that lacks its outer row.

I'll add a recursive walk over operands, outer_open, with a list walker beside it, outer_open_list. It resolves each operand to the table it names. A QpcCol goes through col_table. A QpcHaving goes through the group column's table, and QpcRefTable and QpcCompnrTbl through their pval. A nested QpcSubquery or QpcSubqView recurses into that subquery's where with the same boundary s, so tables of deeper subqueries inside s count as inside. Composite operands fall to each_inner, which stops on the first hit. A table counts as open when its query does not lie within s (the check walks parent links) and the existing earlier() and current() checks both say no view holds it. The helpers I'm adding look only at q->where, never at the select list. That is probably enough, because correlations sit there, but it needs a look.

The second question is whether a subquery inside a condition is itself correlated with an unheld table. For that, correlation_open looks only through subquery operands and the composite kinds (QpSubexpr, QpCompnrOper, QpcCombined, QpcCombCol). For each subquery it asks outer_open_list(q->where, q), with the subquery as its own boundary. I keep the two questions apart because the caller reacts differently to each. An open condition sends the subquery's tables back to a later view or to the client. An open correlation may let the condition wait for a later view.

The exported entry points take one expr_node, not the list it heads. So I copy the node, clear next, and walk the copy. Sibling conditions stay out, but a non-leaf node's children still get walked through child. A null node answers 0. The header gains the two declarations. The collecting code elsewhere (drop_open_subqueries) uses them. The group decision also has to account for conditions the client still evaluates: grouping has to happen at client level when a condition stays unconsumed, because that condition filters rows before grouping.

A test should run a correlated subquery whose outer table lives on a second driver, and compare the rows with the same statement run directly in SQLite. It should also cover a subquery nested two levels deep, where the inner level refers to the middle one. That case must not count as open, since both lie inside the boundary. The third case is a grouped query with a client-side subquery filter, where grouping has to move to the client.